Re-logins can still be started without saying which sign-in they belong to, and the randomized session-keeper test can only interleave at SDK call boundaries. It never reaches the gap between a re-login's "may I still call?" check and the SDK call that follows. We want every re-login tied to an explicit sign-in, and that check-then-call gap opened to the schedule. Then the keeper's rules can be checked where a sign-out can actually slip in.

Today `reconnectToServer()` has a no-argument form that reads `signInGeneration()` when it is called. A re-login started for one sign-in could therefore end up acting for a later one. I am dropping that form so every caller names its generation. The existing session tests then pass `d->signInGeneration()` themselves, and any other callers need a look. Inside the re-login, each `k.reloginMayCall(signIn)` check sits directly before an SDK call. The model test parks SDK calls on the virtual clock, but it cannot stop a thread after the check has passed and before the call goes out. That window is exactly where a sign-out can end the sign-in.

I am folding the check into a small local `mayCall(name)`. It checks, then reports the named call to the keeper through `reloginCallChecked`. The keeper probably uses that as a seam where the test can park the thread. A free-standing hook would be easy to forget at one call site, so keeping check and report together is better. The logout of the old session is different. It stays unconditional, because every obtained session must be logged out exactly once, but it still reports "server_logout" before it goes out. The later steps (login, user info, group list, tree) each go through `mayCall`, and returns stay as they are. The schedule test should then check the following. A call of generation g runs only on a session of g, or not at all. Each session is logged out once. A sign-out waits only for its own sign-in's work, even when a re-login is parked between its check and its call.